The Reports menu's Admission List, Unit Dose List and Critical Stock entries, and the Verification command, are still greyed out on the pharmacy board. They were held back only because they need the report viewer, and that viewer now exists. Users should be able to open these reports from the menu. Verification's OK should show the document for the reference number typed, ignoring trailing spaces, and leave the verification window open for the next number. The admission list should open beside the board without blocking it. The unit-dose and critical-stock lists can open modally.

The board's command table marks each menu entry enabled or disabled. Today mnuVerification, mnuAdmissionList, mnuUnitDoseList and mnuCriticalStock sit at false, each with a note saying it waits on frmView. The board test reflects this. It lists those four among the commands of unbuilt windows that must stay disabled. It also asserts that triggering mnuVerification shows no frmVerification, because the window's OK could not reach a viewer and the window could only be cancelled. The viewer is now in place, so the only reason to keep these off is gone. I flip them to true in the table and have the board open the right report for each.

In this test file I move the four names from the disabled list to the enabled list. The rest of the disabled list stays untouched: mnuDischarge, the frmReports entries, mnuPDEA and the toolbar buttons still wait on their own windows. The enabled list gets long enough that I reformat it into columns. That is cosmetic, but it keeps the list readable.

For Verification, the flow that matters is that OK hands the reference to the viewer. The test drives frmVerification through the modal hook. It types "SOA2210 " with a trailing space, clicks optOptions_0, and checks the window is still visible afterwards, since it is meant to stay up for another number. The frmView hook then checks the viewer's state. WhatReport should be 18, which is the report type the board sets. vlRefnum should be the trimmed "SOA2210". The window title should be "Verification Reference Number", and a report should be loaded. I keep both hooks returning Rejected so nothing lingers. The test expects exactly one frmVerification and one frmView to have been shown. The verification window's own tests cover the refused-reference case, where a "no document" message appears and no viewer opens, so I don't repeat that here.

The three report lists deserve their own test, because they differ in modality. Unit dose and critical stock go through the modal hook, and I collect WhatReport from each in order. I expect 3 and then 24. Critical stock from the menu is 24, which is distinct from the 26 the for-order alert click uses for the pharmacy's critical stocks. I must not mix those two up. The admission list is different. It shows beside the board, modeless, so the modal hook never sees it. Instead I scan the top-level widgets for a visible frmView and assert it is not modal, that its title is "Admission List Report", and that it has a report. I also assert the board itself stays enabled, which proves nothing blocked it.

One edge I watch is the scan picking up a stale viewer. The modal ones are rejected and hidden before the admission list opens, so checking visibility should isolate the right one. I take the last visible match and assert it is non-null.

Beyond this file, the board's handlers probably need to set up frmView's state, titles and modality as the tests describe. The verification window's OK needs to stop being disabled and open the viewer. Enter from the reference field should now land on OK rather than Cancel. The alert test expects one non-modal viewer for WhatReport 26. Those belong to the other tests, but this file pins the menu-level contract: which commands are live, which report number each shows, and which viewers block the board.